Prompts are passed around by hand today. CMainFrame and CProgramApp take a prompts object, and TransferController, CProgramView and CProductInfoDlg each have their own setter for message or differences prompts. Every test, including the paced-read benchmark, has to thread answers through each of them. I want one place where a test or benchmark can answer every prompt for as long as it runs.

Right now the benchmark builds a prompt set from the standard one and passes it into CMainFrame's constructor. It then overrides the transfer controller's message prompt so that a message ends the run instead of waiting for a user. CMainFrame keeps a reference to that object, so the prompts have to outlive the window. Each widget with a setter is one more place to wire up. I'm replacing all of this with a scoped override of the process-wide prompts. The window is built from state and config only, and the benchmark sets up a scoped override holding its message handler. The handler still answers Cancel when Retry is offered and OK otherwise. The header include changes with it.

The scope has to cover the whole time the window lives. Elsewhere this means the override is declared before the views and destroyed after the app. Other constructors and fixtures that take prompts need the same change, and that probably needs a look. The benchmark should still capture the message text and end the read.